Colouring a long program in the editor is costly today. The editor hands the whole wxString text to the mark-up engine twice, so a big program's mark-up is held at four bytes per character. Colouring should work on single-byte Latin-1 text and produce the same result.

Today EditorModel::MarkUpText takes the wxString text and runs it through mpMarkUp->MarkUpText twice. The first pass collects labels and symbols, and the second returns the marked-up wxString. ApplyMarkUp then feeds that string to mShownRuns.FromMarkUp. For a long program, both the input and the result are wide strings. The rest of the pipeline, such as output files and the generator's instruction RTL, is moving to Latin-1 bytes, so the editor should too.

I'll change the method to MarkUpBytes. It converts once with WxToLatin1, runs both passes through the MarkUp interface's new MarkUpBytes(pass, string_view), and returns a std::string. When mark-up is off or there is no engine, it returns the converted bytes unchanged. The base MarkUpBytes falls back to MarkUpText through Latin1ToWx and WxToLatin1, so engines that don't override it still work. The header declaration has to change with it. mShownRuns.FromMarkUp also needs to accept a std::string, and I still need to check that overload. A test should show that the runs built from the byte path match the old ones, including with mark-up off.